The application's entry point still uses the old layout. The brace sits on its own line and the body has four-space indentation. The rest of the project is moving to the shared style: two-space indentation, the opening brace on the signature line, and access specifiers indented by one space. The startup code should follow that style so the sources read consistently and formatting checks stop flagging it. Its behaviour must stay exactly the same.

The main function does several things in order. It touches quarry::Sessions() so the default session exists, creates the QApplication, installs the font substitutions and the password dialog, and shows the splash. Next it sets the application name. It builds TfMain inside an inner scope so the window is destroyed before quarry::Sessions().DeactivateAll() runs, and then returns the exec status. None of that is wrong; the file simply uses the brace-on-next-line, four-space layout while the other sources are being converted to the shared format. I reformat only. The brace moves onto the signature line and the indentation becomes two spaces. Statements, their order, the comments and the inner scope all stay as they are. The inner scope matters because it makes the window go before the tables are deactivated and the application object is destroyed, so it must not be flattened. The long TfMain constructor line stays on one line, which suggests the column limit allows it. I will check that against the formatter's configuration rather than assume it.

The other converted sources need the same treatment in the same pass. That includes the header for MakeEngineCatalogue, the splash header and the benchmark, where include order also gets sorted. No test can observe a whitespace change. The real checks are that the project still builds, the existing suite still passes, and a formatter run over this file leaves it unchanged.